The output tests spend a lot of effort proving one rule: a FIFO or device given as an output is refused with "not a regular file". The special-files test runs this five times, through render, --record, --save-settings, psd and html, and uses /dev/full as the device. It also depends on /dev/full being present. I want that test cut down to one clear case: render to a FIFO is refused, and the FIFO is left alone. The link and preset-folder checks stay. The full-disk test should keep its cases for every writer, and a comment should say why it needs them.

The special-files test makes a FIFO in the test folder, then loops over five runs. Two of them name the FIFO, as the render output and as the --save-settings target. Three name /dev/full, as the --record target, the psd output and the html output. Each run must exit with 1 and name its target followed by ": not a regular file". Afterwards the test checks that no o.png was written, that /dev/full is still a character file and that the FIFO is still a FIFO. The skip message and the file's opening comment both talk about devices.

Refusing a non-regular target is probably one shared check that runs before anything is opened. If so, five runs through it test the same branch five times, and the device cases add a dependence on /dev/full that buys little. A failed write is different. Each writer has to see its own error, so the full-disk test keeps one case per writer. I'll add a comment there saying so, to make it clear why that test covers every writer and this one covers a single case.

I'll keep the render-to-FIFO case, because it is the one a user is most likely to hit. With one case the loop and its struct go away. The test now makes the FIFO once from the `fifo` path it already builds, runs render into it, checks the exit code of 1 and the message, and checks that `fifo` is still a FIFO. The o.png check goes with the cases that named o.png as their output. The /dev/full assertion goes too. The opening comment and the skip text drop devices and mention only FIFOs and links.

The important edge case is that nothing ever opens the FIFO for writing, since that would block. The exit status and the message catch a refusal that comes too late. The check that the FIFO is still a FIFO catches it being replaced by a regular file. The preset-folder part that follows, where a FIFO is passed over rather than read, stays as it is.